When a data file's lines all hold the same number of values, but not the number one row needs (the time plus x and y for each configured body), the load quietly succeeds. The values then land in the wrong places and the animation shows nonsense with no hint why. After a successful read, the user should get a plain note saying the row shape does not match. The simulation readers should also stop depending on the plot and return named outcomes instead of bare integers. The existing codes and message texts must stay the same.

Today `ReadData` opens the data file and calls the local `EnsureTableShape` to get a table of `2 * bodyCount + 1` columns. It parses up to `lineCount * columns` values into it and closes the descriptor right after `ParseFile`. It returns 0, -1 or -100. The parser fills the table value by value, so a file laid out with three values per line against a five-column configuration still loads. Every row after the first is shifted, and nothing tells the user. The only check is on the total count, which triggers the "Data File error at line %d" question. That is the gap I want to close.

I plan to keep the descriptor open past the parse. After a good read, I'll pass it to a separate row-shape helper along with the column count and the number of values the kept lines need. If it returns a non-empty note, `ReadData` passes it to `host.note`. I'm keeping this out of `ParseFile` on purpose. There is a parallel parser alongside the plain one, and it probably doesn't keep line boundaries, so mixing a line-shape check into that fast path would complicate it. Whether the helper rewinds the descriptor itself still needs a look. The note comes only after `dataLoaded` is set and uses `lineCount` after any trim to `r - 1`. It is advisory and never fails the load. Per the documented rule, it fires only when every line read holds the same count and that count differs from a row's. Ragged files stay silent.

Moving the close creates work on every exit path. The not-found path never opened a file. The table-failure path already closes. The short-file path, where the user answers No, returns early and now needs its own `::close(fd)`. I'll check that no return leaks the descriptor.

At the same time I'm replacing the integer returns with an enum whose values equal the old codes (0, -1, -100), so callers that print or compare them keep working. `EnsureTableShape` becomes a public `PrepareTable`. `LoadSimulation` currently frees the table and calls `AllocateTable` itself, duplicating what the shape check already does, so tables are made in two places. I'd rather `PrepareTable` be the only place that creates tables. `LoadSimulation` also takes a `PlotBox` only to pass it through to the configuration reader. The configuration reader stops setting the plot title and box: it leaves the box in `configBox`, and a separate function builds the title. That lets `LoadSimulation` leave this layer for the animation side, which owns the plot. The body-count error message has to print the same -3, so I'll take the code from the configuration result's `BadBodyCount` rather than a bare literal. `ReportNoMemory` now has a single caller, so its message moves inline with the same text.

Other things need updating too. The data reader header loses the `PlotBox` declaration and gains the enum and `PrepareTable`. The configuration header changes its signatures in the same way. The tests compare against the enum values and include the new loading header. Wherever the plot title and box used to be set by the reader, the animation-side loader now has to set them, or the plot goes untitled. That call site still needs a check.

The tests should cover these cases:
- A uniformly mis-shaped data file loads with `DataResult::Ok`, `dataLoaded` set, and exactly one note.
- A correctly shaped file gives no note.
- A ragged file gives none.
- Declining the short-file question returns `ShortDeclined` and leaves `dataLoaded` at 0.
- Deleting the data file after reading the configuration still gives `Failed` with "DATA File run.dat is not found".
- Reloading after a shape change yields a fitting table.
- The enum values match the old integers.